Converting a block, paren or hash that contains itself to bytes (via `bytes_of`) recurses without end and overflows the stack. Self-referential series should be handled like other cycle-aware traversals, so the operation terminates and reports the cycle instead of crashing the interpreter.

Right now `bytes_of` handles TYPE_BLOCK, TYPE_PAREN and TYPE_HASH by looping over `block::rs_head(value)` for up to `block::rs_length_q(value)` items. It stops early once `*limit` reaches zero and otherwise descends into each item. Nothing records which series node is already on the path. So if a block holds itself, either directly or through nested blocks, and the limit is negative (unbounded), the recursion never ends. The same problem has probably been solved elsewhere with the cycles helpers, so I'll reuse them rather than add a visited set local to this function.

I call `cycles::enter(value->node())` before the loop and `cycles::pop()` after it. `enter` probably raises an error when the node is already on the stack, which gives a clean failure. The loop has no early returns, so the pop always runs. If an error unwinds out of the recursion, though, the cycle stack may be left unbalanced, and how cycles recovers from that needs a look. Tests should cover a self-containing block with only and without only, plus a normal nested block whose output must not change.